The type-name table fills up after 2499 names. Once it is full, every further type name found by the analysis passes is refused with a "配列OVER" line in the analysis log. From then on those names are classified as ordinary tokens instead of type names, so large sources are analysed wrongly. The fixed slot count has no real purpose: the table already keeps a growable list and an index. The table should take every name it is given, with no capacity, no overflow log line and no -1 result. Each name must still keep its first index, and a reset must still restore the base types.

Today a StringTable is built with a slot count. Append refuses a name once names_.size() + 1 reaches slots_. It writes an analysis log line labelled kLogTableFull and returns -1, and IndexOfOrAdd and FindOrAddName pass that -1 on. The process-wide g_typeNameTable is built with 2500 slots, which means at most 2499 names. A source with more distinct type names loses the rest: AddTypeName returns -1 and ClassifyToken reports the name as kKindOther. Storage is a std::vector plus an unordered_map from name to first index, so the limit protects nothing. It only reproduces a fixed array's "sentinel needs a slot after it" rule.

I could simply raise the number to something huge. That would still leave the code path that refuses and logs, and there would still be a size argument at every constructor call. I prefer to drop the concept entirely. StringTable gets a default constructor and an explicit constructor taking only the names, which still stops at the first "@1END". slots_ and Slots() go away. Append loses its check and always appends. The header comment will say that a table has no capacity, because the sentinel always finds a free slot after it. The -1 promises in the comments on IndexOfOrAdd, AddTypeName and FindOrAddName go too. FindOrAddName no longer needs its index check and just compares Count() before and after.

With nothing refused, kLogTableFull is unused and I delete it from the texts header. The includes of analysis_log.h and texts.h in the table source go as well. Callers need a look. Any caller that tests for -1 from AddTypeName or IndexOfOrAddName now has a dead branch. A caller that calls Slots() will no longer compile; the vocabulary death test checks Slots() == 2500 and has to drop that clause. g_typeNameTable's definition loses its 2500. The comments on the type-name table should say it grows without a limit.

The edge cases stay as before. "@1END" passed in is found at index Count() and nothing is appended. The first of several equal entries keeps its index. Truncate still moves the sentinel. A default-constructed table is empty and counts 0. None of this depends on the removed check, but the tests that build tables with a size of 10 need rewriting to the new constructors.

In the tests, the FullTableRefusesWithOneLogLine case goes away because its behaviour no longer exists. The type-name test should go well past the old limit. After ResetTypeNameTable it should add names up to index 20005 and assert each index. Re-adding "T2499", which lies just past the old boundary, must give 2499. "Extra" must get 20006, and FindOrAddName on an existing name must return 1. IndexOfOrAddName("@1END") must return 20007, with CountTypeNames at 20007. Names on both sides of the old boundary, including the last one added, must classify as kKindTypeName through ClassifyToken and ClassifyTokenNoArrow. The log must stay empty.

Finally, the test should reset again and check three things: the count returns to 6, a former high name is kKindOther, and re-adding that name takes index 6. That pins down that the reset still clears the index as well as the list, so no stale entry survives.